Study runs need four improvements. Escape ends a test at once, and an answered entry is recorded only if the run was in its repeat. Escape should instead ask "Abfrage beenden?" (default No). No resumes with the time limit paused during the question. Yes records whatever was judged and asks no further units. A wrong answer shows only a status line, with no letter-by-letter comparison against the nearest correct form. The review does not list missed entries and offers no way to practise them. In learning mode, the answer cannot be hidden until the user asks for it.

In frmStudyMain today, Escape during a test simply ends the run. The existing test shows the effect: an entry is answered, Escape is pressed, and nothing is written. There is no tendency entry, the unit file is unchanged and no .wd1 file appears. Escape during the repeat already shows the review. Learning mode calls Study_ShowVocTranslation straight from Study_GoToNextVoc, so the answer is always visible. A wrong verdict only calls Study_MistakeOutPut, which sets the status text. The review (frmResult) shows a count, the right answers, a grade and a chart, and nothing about which entries were missed.

For Escape, I want a Yes/No question, "Abfrage beenden?", with No as the default. Both timers stop while the question is open and resume after No. The state returns to where it was, Asking or Verdict. After Yes, the run counts only what was judged, and the entry on screen does not count. So I need an answered counter that is raised in TXTTrans_Enter outside the repeat. The review's count then reads "2 (von 3)" rather than a bare number. The score still goes into the tendency log, and its line format must not change. The unknown-entries file is rewritten only when every entry was judged, because a partial test must not discard what an earlier test left there. With no answers at all, Yes records nothing, as now. Either way the remaining units of the test are skipped. I am not reusing the repeat-time path as it stands, because that path always records a full result.

For wrong answers, I am adding a widget that draws the typed answer above the nearest correct form. Correct letters are black, wrong ones red and missing ones green. The widget replaces the answer box on the card rather than being a separate dialog, so the eye stays where it was. I keep the box's text. It appears only for the Wrong verdict, not for "Da fehlt noch etwas!", and not when the comparison is empty, as with no input. Study_ClearScreen must hide the widget again and restore the answer box. Long answers are a real risk in a fixed-size area, so the font shrinks until both lines fit. For screen readers, the widget is one static text that reads the two lines and the kind of mistake, for example "Buchstabendreher".

The review gets a list of missed entries with three columns: question, correct answer and what was typed. Entries answered correctly only with help still appear, marked "(mit Hinweis)". An empty answer shows "(keine Eingabe)". A button offers to practise these entries. Practice runs in the same window, with "[Übung]" in the unit label, and asks the entries in the order missed. Practice records nothing: its review uses a separate summary, captioned "Übung (…)", and shows no list. That means frmResult_RunReview now has three outcomes (next unit, practise, end) rather than a bool.

Learning gets a per-user choice to hide the answer. While the answer is hidden, Enter first reveals it and then moves on. Space, a "Lösung zeigen" button and a click on the card also reveal it. The comment stays hidden until then. revealAnswer must do nothing unless the answer is hidden and the state is Showing.

The existing tests that press Escape now need the prompter to expect "Abfrage beenden?" with Yes. Those are escapeInRepeatShowsReview, secondUnitRunsInSameWindow and the page test's Escape row. The renamed Escape test must still prove that nothing is recorded. New tests should cover several things. The dialog's buttons and default. The paused timer. The partial count and score, and the unchanged .wd1 file. Skipped later units. The comparison's colours and accessible name. The fit of a long answer. The list rows, and a practice that leaves the results and the unknown-entries file alone. The reveal paths in learning mode.